Only the profile writer can replace a file on disk without the risk of leaving it half-written, and that logic is private to it. Other writers need the same guarantee. A failed save must keep the old file intact and report which file failed and why.

Today the profile (ini) writer keeps its own `WriteAll` loop and write path, next to a private `Trim`. The presets code has its own `TrimBlanks`. This file-system header also exports `AsciiUpper`, `AsciiLower` and `SameTextAscii`, which are text helpers, not file helpers. I want a single shared whole-file replace declared here. It writes a temporary file beside the target, gives it the old file's mode, flushes it to disk, and renames it over the target. A rename never exposes a partly written file. The case-folding helpers and blank trimming move to a text header. Every caller then needs to include that header, and each caller still needs a check.

Edge cases I have to handle:
- When the path is a symlink, I replace the file it points to, not the link.
- An empty path fails.
- A directory or other non-regular file fails with EISDIR or EINVAL.
- An existing file without write permission fails before anything is created.
- The temporary file name carries the pid and a counter and is opened with O_EXCL.
- `fchown` is best-effort, because only root can restore the owner.

Tests should pin down these cases:
- After a forced failure the old content survives and no temporary file is left behind.
- The mode is preserved.
- A symlink is still a link afterwards.
- The error text names the path and the system's reason.